Many UI tests repeat the same boilerplate to host their checks in a probe dialog: build the dialog, set an init callback, end the dialog, and check that DoModal returns IDOK. The repetition is noisy and easy to get subtly wrong. Tests should say only what they check.

Right now the WxTest text test, like several others, builds a CProbeDlg and assigns m_onInit a lambda. That lambda does the real work and then calls d.EndDialog(IDOK). The test then expects DoModal to return IDOK. Some tests forget to check the return value entirely, for example the headless geometry test, which just calls dlg.DoModal(). I'll put this in one shared helper, declared next to CProbeDlg. It takes the body and a template id defaulting to kProbe, so the no-close variant can reuse it. The helper runs the body, ends the dialog, and always expects IDOK.

The alternative would be a test-fixture method. But the helper is needed both by TEST_F and by parameterised UiSemantics tests, so a free function fits better. I'll also drop the unused kInner template.

This test keeps its checks unchanged. It pins down nothing new: it already checked that the dialog closes with IDOK.